Walks can only be given a fixed GETBULK row count, either with --bulk N or through MaxRepetitions in the configuration file. Users want "--bulk auto", and "auto" in the configuration file, so that the row count fits what the agent can keep up with. That saves them guessing a number per device.

Today Invocation::maxRepetitions is an int where -1 means "not given on the command line", so the configuration file decides. The device side is gaining kAutoRepetitions, and that constant is also -1. If I keep the int and store kAutoRepetitions in it, "--bulk auto" cannot be told apart from "no --bulk at all". The auto request would silently fall back to the file's value. I could pick a different sentinel, such as -2, but then the run code would have to translate one sentinel into the other. Making the field a std::optional<int> is cleaner: empty means "not given", and any value present, including kAutoRepetitions, is passed through unchanged.

Every place that tested ">= 0" now has to test whether the optional holds a value. That covers the "--bulk belongs to walk" check and the copy into SessionDevice in run, which dereferences it. A test should pin three things. "--bulk auto" overrides a numeric MaxRepetitions in the file. "--bulk 0" still selects GET-NEXT. "--bulk auto" on get is still rejected as belonging to walk.